On the stock tab, two input controls have no accessible name. One is the discount choice box, which sits next to the "8.0折"-style options. The other is the remarks memo. A screen reader announces them as unnamed, and a check that every input control is named by its label or by its role reports them. Each should carry a meaningful name: the discount box as 净茶率 and the memo as 备注.

In buildStockTab, ComboBox4 is made by hand and placed at 162 on the same row as a field. Memo1 is a QPlainTextEdit seeded with kRemarkStart. Neither goes through MakeField, so probably neither gets the buddy label that names the other fields. Their accessibleName stays empty. Other screens have the same gap with their Memo1. The filter bar's unlabeled boxes have it too.

The control gets a name from its role, through the naming helper in datalayer/labelfor.h. That means including the header here and calling NameFor right after each control's geometry is set. I could instead add a QLabel with a buddy for each control. That would change the layout, and these controls are deliberately captionless: the memo starts with the remark text, and the discount box sits beside its field. The names 净茶率 and 备注 should match how the other screens name the same roles, so the memo is called 备注 everywhere. A test should open the screen and walk every input control. It should check that each one with a buddy label is named by that label's text, and that each one without a label is at least not unnamed. It should also check that no caption sits right beside a control without being its buddy.